When the catalogue remembered from last time turns out to be damaged at startup, the program reports it and opens the default catalogue, but on closing it saves the default as the remembered catalogue. The damaged one is then forgotten, even though the user may want to repair it and reopen it. Also, choosing a file name that does not exist reports a damaged catalogue instead of a plain failure to open. Remember the damaged catalogue, and treat a missing file as a missing file.

In FormCreate, a CatalogueDamaged exception while opening the remembered catalogue is marked as reported, and the default catalogue is opened instead. FormClose then always writes con1.Database() under kCatalogueKey, so the damaged path is replaced by the default's. I'll keep the damaged path in a member, damaged_remembered_, which needs declaring in the header, probably with the same string type as con1.Database(). FormClose writes that path while it is non-empty and con1.Database() otherwise. otevritExecute clears it first, because once the user picks another catalogue, that choice is what should be remembered, even if the open fails and the default comes back.

In otevritExecute, a path that does not exist is passed to the engine, which creates an empty file there. The health check probably reads that empty file as a damaged catalogue, so the user gets a damage report, and afterwards the code deletes the empty file if its size is zero. Throwing a plain runtime_error before SetDatabase when !existed avoids both problems: the generic branch shows kConnectFailed, no file is ever created, and the cleanup can go. Tests should check three things. A damaged remembered catalogue must still be named in the settings after close. Opening another catalogue must overwrite that name. Opening a nonexistent path must leave no file behind and show the connect-failed message rather than a damage report.